The tree-building code should not depend on the whole program or its window. Today, adding an archive entry to the tree also shows a stop message and ends the program when a key repeats. So tree tests need a fake window and a full program. Tree building should work on the entry tree alone. The stop message and program end on a refused entry should stay exactly as they are, but be handled where the archive is loaded.

At present AddItem wraps AddItemNodes. It catches EntryNodeRefused and calls EndProgramForRefusedEntry, which shows the "添加信息时出错…" message under kTreeErrorTitle, calls program.EndProgram() and throws ProgramEnding. LoadArcFile catches ProgramEnding and returns. Because of this, the tree builder pulls in Program and the UI. CheckKey is now only a one-lookup duplicate of the check AddItemNodes already makes, and its remaining use is in tests.

I'll drop AddItem and CheckKey from the tree builder and keep AddItemNodes as the entry point. EndProgramForRefusedEntry, kTreeErrorTitle and the ProgramEnding type move into the loader's anonymous namespace. I'll mark the function [[noreturn]] and keep the message text word for word. The directory receiver probably has to call AddItemNodes itself and catch EntryNodeRefused. That code still needs a look, to confirm the throw still happens inside LoadArcFile's try block, so the ProgramEnding catch still stops the load.

The tests switch to a bare EntryTree with AddItemNodes, and a local HasChildren helper replaces CheckKey. They should still pin down node order, parents and images, and that a refused duplicate key leaves the tree unchanged. The include moves from app/Program.h to state/Program.h across files.